Serving a file from the web root reads the whole requested range into memory before the response is handed to the engine. A large asset or a wide byte range is held entirely in RAM, the first byte waits for the last, and a file too large to allocate fails with a 500. Files should be streamed from the open file as the engine asks for them, so memory stays bounded and bytes start flowing at once. A file that shrinks while it is being sent must end its body with an error, never with invented bytes.

Today serve_from_root opens the resolved path itself with open, using O_NONBLOCK so a FIFO never waits for a writer. It runs fstat, rejects anything that is not a regular file with a 404, and takes st_size. If the request is not HEAD, it calls read_exactly to pread the whole range into a Bytes buffer. A bad_alloc or a short read becomes a 500. The body is then passed to finish_response. The cost is that memory use grows with the range length and nothing reaches WebKit until the whole read is done.

I don't want a chunked read loop in this file. I would rather the response carry the open file itself, and the platform layer reads from it. My plan is to open through open_regular_file in support/files.h. I pass UINT64_MAX as the size cap because the whole point is that no cap is needed now. It does the non-blocking open and the regular-file check on the opened descriptor, which replaces the local fcntl, sys/stat and UniqueFd handling. One difference: an fstat failure that used to give a 500 now collapses into the same 404 as a failed open. I build the response with an empty body through finish_response, so the security headers and the Content-Length are unchanged. When the request is not HEAD and the length is above zero, I attach a FileBody holding a shared UniqueFd, the start offset and the length. HEAD and zero-length ranges carry neither a body nor a file.

A file can shrink between the stat and the reads. read_file_body in the shared code pads nothing: it returns what pread still gives and then fails with EIO when it reads zero bytes. The GTK side wraps a FileBody in a GInputStream subclass whose reads go through read_file_body. It takes the declared length from the FileBody rather than from a byte buffer. Other backends probably need the same check of response.file, and that still needs a look. With read_exactly gone, its declaration comes out of serve.h, and the header comment should say bytes are read while they are sent.

The tests' text() helper should drain response.file through read_file_body, so the existing content and range tests still check the real bytes. HEAD should assert that there is no file as well as an empty body. The read_exactly test is replaced by one that requests bytes=10- of a 100-byte file, reads 40, truncates the file to 60, and checks three things: the next read returns only the 10 remaining bytes, the read after that fails, and 40 bytes are still counted as owed.